Parsing large XML answers wastes effort per element and per text run. Every start and end tag is converted to a narrow string and looked up in the tag table again, even though the same names repeat thousands of times. The text of every leaf is copied twice on its way from the parser to the handler. We want element tags resolved cheaply once per distinct name and leaf text handed over without the extra copy, with the same handler behaviour as today.

Today the mediator interface passes element names as string views. The mediator stores the pending element's name in pendingName_ and calls LookupTag on it when the element turns out to be an aggregate, and again at the end tag. The adapter in front of it narrows every name before calling in, except a leaf's end tag, whose name it still holds converted from the start tag. Characters come as a string_view: the adapter narrows into its reused text_ buffer and the mediator then assign()s that into its own text_, so a leaf's text is copied twice.

I want the interface to carry a tag id instead, with -1 for a name outside the tag table. The mediator then keeps pendingTag_, compares ids to decide whether an end tag closes the pending element, and passes the id straight to HandleAggregate and HandleEndAggregate. The adapter resolves the name to a tag, and it can cache that per name pointer because the parser reuses the stored name. Before trusting a cached hit it has to compare the text too, so that a reused address never yields a stale tag.

For text, OnCharacters takes a mutable std::string&. The first piece of a leaf's text is swapped into the mediator's buffer, and later pieces (split around entity references) are still appended. The adapter gets a buffer back that it can reuse. Edge cases: two different unknown names both map to -1, so closesPending can match by id where names differed. Probably harmless for well-formed input with a pending element, but it is worth a look. Tests should cover leaf text split by entities, whitespace-only leaves, aggregate detection, and skipped unknown aggregates.